The fault table includes an Upload case for a restarted server, and it expects the no-response message. That case cannot hold. The upload's Cancel has to return a module that is stuck mid-record, and restarting the server does not reset the module the way a re-plug does. The table should stop claiming this outcome, and the comment should give the real reason.

The table pairs each Exchange with a Fault and the message expected for that pair. In the ServerStopped group the Upload cell is absent. The comment there says a stopped server keeps the upload's Cancel from returning the module, and that a restarted server shows the return. Following that, the ServerRestarted group has an Upload cell expecting firmware::kNoResponseMessage. That reasoning is wrong. When the upload is cut off, the module sits partway through a record, and Cancel has to bring it back from there. A re-plug resets the module, but a server restart leaves that half-written state in place. So the restarted cell would not reliably show the return either.

I am dropping the Upload cell from the ServerRestarted group. I am also rewriting the comment to say why both of the upload's server cells are left out, rather than keeping a cell whose result depends on leftover module state. The MuteServer note already explains why the upload is absent there. Whatever drives this table probably skips missing cells, but I still need to check that. A re-plug fault, if the table has one, should still cover the upload's return.